When a cvar tree file is malformed, or well-formed but the wrong shape, loading fails and the file is later overwritten when the program closes. The user's hand-edited content is lost. Their original bytes should be preserved beside the file before anything overwrites it.

Today CvarTreeLoad reads the file into a buffer and returns whether CvarTreeLoadFromJson succeeded. On failure the tree stays as it was, which the existing test checks by comparing against rootBefore. The parameters are written back at close, though, so a file that fails to load is probably overwritten with the in-memory tree, and the user's text is gone. I only want to change the failure path: if the JSON parse or tree build fails, write the buffer's bytes to a sibling with the suffix ".unreadable" through a shared helper, keepFileBeside, and still return false. I'd rather not refuse the later save. Keeping a copy leaves the close behaviour alone, and it works whether the file is bad text or valid JSON with the wrong types.

A missing file fails earlier, at the read, and has no bytes to keep, so no sibling should appear for it. The test should check three things. The broken-text case leaves an exact byte copy. A {"branch_name": 7} document also fails and leaves its copy. The name none.json, probably never written, gets no ".unreadable" file.